The upstream bridge section window's source does not follow the project's code formatting style, and neither do several files around it. Includes are out of alphabetical order, braced initializer lists have no inner spaces, and long calls align their arguments under the open parenthesis instead of using a plain continuation indent. Long conditions also end lines with their operators. Every later edit to these files mixes style noise into real changes and makes review harder. I want these files brought in line with the project's formatting rules, with no change in behaviour.

The constructor of TUpstreamForm builds its fields with WindowFields::edit and WindowFields::resultBox. Those calls pass long strings, and their continuation lines are aligned under the opening parenthesis, sometimes after breaking straight after it. The `help` lambda returns a Help::FieldHelpText written as `{meaning, ...}` with no inner spaces, and the `nNames`, `nZones` and `boxes` arrays and the GridEditor column lists `{1, 2}` and `{1, 2, 3}` use the same tight style. In ImportClick, the condition that asks before replacing the stream section and deck ends its lines with `&&`. The include block lists "shell/WindowParts.h" before "shell/MyStatusBar.h". None of this is wrong for the compiler, but it does not match the project's style.

The cause is probably that these files were written or last formatted by hand, or under an older configuration. The same drift shows in the neighbouring files. The main form's include list is unsorted, and so is its QtCore block. The section page commands use tight initializer lists. The tool test has a one-line constructor initializer and a multi-line `cleanup`. The fix is to run the project's formatter over all of them together, so that the whole group agrees and the next real change to any of them stays clean.

I would rather run the formatter than hand-edit only the lines that look worst. A partial cleanup leaves the files half in one style and half in the other, and the next run of the tool would produce a second wave of whitespace changes. The formatter gives the exact layout the rules define. That layout uses spaces inside braces, breaks before binary operators and `=`, uses a fixed continuation indent instead of alignment, and sorts includes within each block. I keep this pass separate from any change in behaviour so that reviewers can skim it as whitespace and ordering only.

Reordering includes is the one part that could change meaning. Moving "shell/MyStatusBar.h" ahead of "shell/WindowParts.h" only matters if one header silently relies on the other being included first. I need to build the file to confirm each header includes what it uses. The same goes for the reordered includes in the main form and in the test, where "DialogDriver.h" moves to the top of its block. The string literals split across lines, such as the "Import HecRas" description ending in "project", keep the same pieces in the same order, so the joined text does not change. The reflowed condition in ImportClick keeps its grouping: the question is asked only when either grid has data, and the import goes ahead only on Yes.

Nothing else needs to change besides the other files in the same pass. Help context numbers 4941 through 4948, object names such as "LeftBPtEd", "StaEd" and "ImportButton", and every shown text stay exactly as they are. That matters because the headless tests find controls by name and compare texts with the core.

For testing, the existing tool tests, which open the upstream window and compare its fields and grids, should pass without any edit. That confirms no name or text moved. The build should be clean, which rules out include-order dependencies. Beyond that, the property worth holding is that running the formatter over these files again makes no changes. If the project has a format check, these files should now pass it.